Several source files, including this recorded-run parser, no longer match the layout the project's configured formatter produces. Running the formatter over the tree rewrites them, so format checks fail and real edits come mixed with whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behavior, so a format check passes cleanly and later diffs stay readable.

In this parser three statements are laid out differently from what the formatter emits. The first is the kMostSeconds constant, whose trailing subtraction of one sits on the same line as the count() call. The second is the conditional that picks between std::nullopt and NamedByte in BlockTextBytes, currently broken before the colon. The third is the brace initializer for RecordedBlock in Block, whose elements are aligned under the opening brace. None of this comes from a logic fault. The hand layout simply differs from what the formatter emits within its column limit. I regenerate the layout with the formatter instead of adjusting it by hand, because a hand tweak would just drift again on the next formatter run. The formatter's preferences are not always prettier. The kMostSeconds split puts the operator on one line and the final operand on the next. I accept that output as it comes.

The same pass touches other files: wrapped lambdas, include order, case labels, and parameter alignment. A whitespace-only change still has to be checked. Every token, operand and string literal must stay the same, particularly the Refusal message texts and the order of the RecordedBlock fields. The existing parser tests should pass unchanged. The real guard is a formatter check that reports no differences across the tree.